The link openers live under a `modHelp` namespace. The referral logic sits in the exit screen under `modTellAFriend` and hands work around through two global variables. One is the pending referral. The other is the last "tell a friend" address, which a separate opener then reads back. This split makes the code hard to follow and hard to test, because tests have to set globals and then inspect them. The opener functions and the referral code should live together in one clearly named links namespace. Submitting a referral should take its details directly and report the address it opened. No shared state should be left over.

At present the page openers such as OpenHomePage, OpenHelpWebPage and OpenDonatePage live in `modHelp`. Submitting a referral is a two-step hand-off through globals. The exit screen fills `modTellAFriend::Referral`, and SubmitReferral validates it. On success it writes the built address into `strTellAFriendUrl` and calls `modHelp::OpenTellAFriendUrl`, which reads that string back. This page-opener test has a `tellAFriend_opensTheCurrentAddress` case that exists only to check that the global round-trip works.

I want a single `links` namespace for everything that opens web pages, and the referral code belongs there too, next to the page addresses it uses. Moving Referral into links lets it call OpenUrl directly with a local address. The tell-a-friend global and its opener then have no purpose. I could keep the global and simply rename the namespace, but that keeps hidden state alive for no reason.

I'll make submitReferral take the details as an argument and return an optional QString. It returns nullopt when detailsProblem fires, after the critical message is shown. Otherwise it returns the address it opened. The exit screen builds a local ReferralDetails and still checks emailProblem first. Every frmMain handler that opens a web page and the exit screen's Check1 and lblGoToHome handlers switch from `modHelp::` to `links::`. Other callers of modHelp or of the old header probably remain and still need a look.

In this test, the opener data rows move to `links::`. The TellAFriendUrl include and the tell-a-friend test go away, because there is nothing left to test. The referral tests should show that each press opens the address once and returns it. They should also show that a rejected submission returns nullopt, shows the expected message, and opens nothing.